When the conversion target is the board, a converted text can still be far over the editor's size limit. The fixed grid's column-and-row rule lets a picture through whose proportional board layout is nearly twice the limit, and the text may then be put in only in part. An oversize board text should be refused with the usual "too large" message, and the editor's text should stay unchanged.

Today a conversion is allowed or refused by the fixed grid's rule, which looks at columns and rows. A board text is laid out proportionally in pixels, on the board's own lines. A grey picture fills those lines with narrow characters, so the byte count can far exceed what the grid estimate predicts. The cure is to judge a board text by its own bytes once it is laid out. Those bytes should be counted in code page 932, since that is how the window saves the text, so a full-width character counts as two bytes, not UTF-8's three. Estimating the board more tightly up front would only repeat the same mistake in a different form. The core needs the byte check, and the convert command has to act on the refusal.

For the command test I set Mode 1, Mojisu 220 and Hiritu 100, choose the photo look and the board target, and open a 400×400 grey (153) bitmap. Opening it should raise no dialog. Running IDM_CONVERT should raise exactly one box whose text is text_convert_too_large_message(), and the editor should still hold "kept", so nothing is inserted in part.